The managed-dict fast path, which reads a record's `__dict__` straight from where the runtime keeps it, cannot be reached from Python tests today. Tests should be able to check whether that direct read agrees with the runtime's own answer. They should also be able to fetch a record's field through the native accessor. The aim is to catch layout mismatches.

The records header reads a record's managed dict by pointer. That read only holds on the runtime whose layout it assumes, and the check for it is an inline version comparison inside `check`. From Python there is currently no direct way to exercise either the pointer read or the `field<"value">` accessor. I'm pulling the version comparison into `layout_known()` so that `check` and a new helper, `reads_dict_in_place`, share one definition. The helper asks the runtime first through `PyObject_GenericGetDict`, which makes sure the dict exists, and then compares that with the pointer read. On any other runtime, or on a type without `Py_TPFLAGS_MANAGED_DICT`, it returns false.

In this test module I'm adding two thin natives that take a single `record` argument. `dict_in_place` returns a boolean, and `record_value` returns `field<"value">`. They need the records header included. Tests should assert that `dict_in_place` is true for a managed-dict record on 3.12 and false elsewhere. They should also check that `record_value` matches the plain attribute, both before and after the dict has been materialized.